When no selective adjustment range is active, each pixel is still grey when it reaches the tone channels, yet the render runs the full tone-channel work for every pixel on its own. On large images this makes the pass-1 conversion slower than it needs to be. I want renders without selective ranges to produce exactly the same output as today, only faster. Renders with selective adjustments must keep working as they do now.

Today the per-pixel conversion turns the source into a grey g and builds {g, g, g}. It applies ApplySelective only when plan.selectiveOn is set, clamps, and then runs EffectLabAndToning for every pixel. When selective is off, the pixel is fully described by g until it reaches the tone channels. That means the tone-channel part of the output depends only on g, and I can compute it once per grey level. I'll add a greyLookup switch and three greyToOutput rows to RenderPlan, one per output channel with max + 1 entries each, like the existing toneLuts. They get filled by RenderPlanGreyLookup. That function has to run after the tone lookup rows and the selective switch are settled, and after EffectChainPrepare, so it goes at the end of RenderPrepareTables. I'd rather have one table indexed by grey than add special cases inside the toning code, because a single lookup per channel is the cheapest per-pixel path. The catch is the steps that also read the source or the pixel's position, such as the graduated filter and lab effects. The fast path may only cover what truly depends on g alone, so those steps need a careful look.

The row loop also needs rework. I'll convert a whole row into scratch greys first, then either look up or fall back per pixel. With that in place, StoreWork can drop its unused y argument. A test should render with tone channels on and selective off, compare the result pixel for pixel with the per-pixel path at both bit depths, and include the max grey level. It should also check that turning selective on still takes the full path.